When the server or the machine crashes, rides stay "active" in the database forever: no presence survives a restart, so nothing ends them or summarises them. A finalized ride can also lose its last samples if the machine dies before the log reaches the disk. Start-up should close such rides from their logs, and finalization should only count data that is durable.

Today backfill_ride_summaries only looks at ended rides that lack a ride_summary row and inserts one computed from the log, or a "backfill_nodata" row when the log is empty. Rides whose process died while they were active are never touched, because only a live presence ends a ride. Separately, finalize commits the ride as finished while the log's tail may still be in the page cache, so a machine crash can drop samples that the summary already counted.

I keep the existing pass for ended rides and close its session first. Then I collect the active rides and run each through the normal finalize with reason "backfill" ("backfill_nodata" when read_last finds nothing), taking the duration from the last sample's t_ms. I do not hand-write the summary, so the monotone totals and the idempotency stay in one place. The backfill takes an optional is_live predicate so rides a live presence still holds are skipped; the service wrapper probably has to supply it. In finalize I call store_.sync(ride_id) just before the commit. A test should leave a ride active with a log, run the backfill, and check that the ride is ended with a "backfill" summary, while a ride named by is_live stays active.